Updating the updater goes wrong in two ways. If the install folder has a '#' or '?' anywhere in its path (say ~/C#/Emberdale), a zip package is not recognised as an archive and is installed as if it were the binary itself. And where hard links are refused (exFAT, for example), the backup of the old binary is a copy. If that copy fails on a full disk, the update still goes ahead, and a partial backup can later be restored over the updater. The package type should depend on the file name alone, and an update with no complete backup should be refused with a clear error.

NewExecutable decides whether the package is an archive by passing the whole package path to core::PackageExtension. That helper probably treats '?' and '#' the way a URL does, ending the name at them. So a '#' in a parent folder cuts the path off before ".zip", the extension comes back empty, and the zip itself is returned as the new executable. Unpacking already looks only at the file name, so I will pass package.filename() here too. That keeps the two checks in agreement, and it avoids changing the helper, which other callers may depend on.

KeepBackup removes any old backup, tries create_hard_link, and falls back to copy_file. Then it throws the error away. On a volume that refuses hard links and is nearly full, copy_file can fail partway and leave a short file. ReplaceExecutable does not know this, renames the staged binary over exe, and a later RestoreExecutableBackup would put that short file back. I will have KeepBackup return its error_code. A successful link returns an empty code at once. If the copy fails, the partial backup is deleted before the error is returned. ReplaceExecutable then removes the staged ".new" file and returns "can't back up <exe>: <message>" before it touches exe. I prefer refusing over proceeding with a warning, because the backup is the only way to undo a new binary that can't start.

This changes an existing test. The rename-failure case uses a directory in place of exe. Linking or copying a directory probably fails, so that case would now fail at the backup step with a different error. I will switch it to an ordinary file made immutable with chattr +i. The file can still be copied as the backup, but the rename over it fails with "Operation not permitted". The test is skipped when it is not run as root or chattr is missing. It should check that neither ".new" nor ".backup" is left behind.

The new tests should cover two things. First, a zip under a "C#" folder is still unpacked. Second, on exFAT, with a filler file leaving less free space than the 3 MiB executable, the update is refused with an error that starts with "can't back up", and the executable keeps its original size. That test is skipped if the exFAT driver turns out to allow hard links.